While a page of a paged list keeps failing, the user is told only once. Today that silence covers any repeat failure of the same page, even one that fails differently, such as a backend refusal after an offline error. A different failure should be told again.

Today DWAlertingConnectionFailures takes a toldBefore callback with no arguments. For a connection failure it shows the "Connection Error" alert unless toldBefore() says the same page failed before. The screens answer that with failsAgain(ticket). That check only knows the page (number and cursor), not what went wrong. So a second failure of the same page is silenced even when it is a different kind of failure. The cause is that the error never reaches the comparison.

I am passing the error through. toldBefore becomes bool(const fnd::Error&), and the wrapper calls it with the error it got, still before `failure` runs. The callers in the channel, Facebook and Facebook detail screens then pass it on to failsAgain(ticket, error) and fail(ticket, error), so the list can remember the failure and compare against it. I prefer this to comparing errors inside the wrapper, because the paged list owns the "told before" state.

Tests should pin down three cases on the same page. Two connection failures with different transfer text count as alike. A changed backend refusal is told. After that, the refusal becomes the failure a later one is compared with.